Our French user messages are written with hex escapes for every accented letter, like "cr\xE9" "er" or "entr\xE9" "e". The text is hard to read and review, easy to break when edited, and the odd split literals exist only so an escape doesn't swallow the next letter. I want these messages, starting with the archive extraction and creation errors, written as plain French in the source. The program must still produce exactly the same Windows-1252 bytes at run time as today, so nothing the user sees or that goes into files changes.

Today the archive code builds its error messages from narrow literals. Every accented character is a hex escape for its Windows-1252 code: \xE9 for é, \xEA for ê, \xE0 for à. Where an escape is followed by a letter that is also a hex digit, the literal has to be split, as in "\xE9" "e" or "d'\xE9" "crire", so the compiler doesn't read \xE9e as one escape. The result is correct but unreadable. "rien n'a \xE9" "t\xE9 extrait" takes effort to decode, and anyone who edits such a string and forgets the split gets an out-of-range hex escape instead of the intended byte.

What the code needs is to keep those exact bytes while the source reads as real French. I can't just type "é" into an ordinary literal. The source is UTF-8, so the literal would hold two UTF-8 bytes instead of the single Windows-1252 byte the rest of the program expects, and the text would come out garbled where it is shown or written. The conversion has to be explicit at the literal. So I'm adding a small user-defined literal suffix in a core header that takes the UTF-8 text and yields the Windows-1252 encoded string. A runtime wrapper call around each message would also work, but a suffix keeps the message shape almost unchanged and is easy to grep. The file already converts the other way with AnsiVersUtf8 when adding names to the zip, so the codebase already deals in this pair of encodings.

The suffix's result has to join with std::string on either side, as in "L'entrée "_ansi + nom and "L'archive " + archive + " contient l'entrée \""_ansi + nom. So it probably should give back a std::string or something that converts to one. Pieces with no accents, such as " : ", " n'est pas un dossier." and "L'archive ", can stay plain literals because ASCII is the same in both encodings. One subtle case is adjacent literals. In the GEDCOM warnings a message is split across two lines and only the last piece carries the suffix. That works because the standard applies a suffix on one piece to the whole concatenated literal, but it's worth keeping in mind when reviewing.

The same conversion belongs everywhere these escapes appear, not only here. That covers the image export error in the chart code, the premature-end and truncation warnings in the tree file reader, the GEDCOM import warnings and journal lines, and the archive dialog's folder message. Each of those files needs the new include. Strings passed as default texts to Texte stay exactly the same as before, so translation keys don't change. I also need to check that every compiler we build with reads the sources as UTF-8. MSVC in particular probably needs its UTF-8 source option, or the suffix would receive bytes it doesn't expect.

Characters matter here: é, è, ê and à all have Windows-1252 codes. A character outside that set typed into one of these messages has no single-byte form, so the suffix should fail to compile or at least fail loudly, not quietly drop the character. None of the messages being converted use such characters.

A test should pin the bytes down. "Impossible d'écrire le fichier "_ansi must equal the old "Impossible d'\xE9" "crire le fichier ". "ne peut pas être créé."_ansi must produce \xEA and two \xE9. "à l'archive "_ansi must start with \xE0. A pure-ASCII literal with the suffix must come out unchanged. With those in place, any message error from the rewrite shows up as a byte mismatch, not as garbled text in a dialog.